The configure command can only show a plugin's configuration dialog when the tool is compiled with Qt. A build without Qt throws "this tlpp was built without the Qt dialog frontend" and cannot configure anything, and the other entry points that show the config dialog (the Python binding and the C API) are tied to the same build-time choice. I want the dialog frontend to be a separate, loadable component, so that one build of the tool can show dialogs whenever that component is present. Configure should keep its exit status of 0 for OK and 1 for Cancel, and `--screenshot` should keep working.

Today RunConfigure is wrapped in `#ifdef TLPP_WITH_QT`. When Qt is compiled in, it builds a QtDialogFrontend directly, calls ScreenshotTo on it if `--screenshot` was given, installs it, runs the plugin's config dialog, and picks the exit code from LastClosedByOk(). Without Qt it only throws a runtime_error. The server-side EnsureDialogFrontend has the same compile-time switch, so the Python and C API paths silently have no frontend in non-Qt builds. The root cause is that the choice of frontend is made at compile time.

The plan is to load the frontend at run time through DialogModule::Load, passing TLPP_DIALOG_MODULE_PATH. The screenshot directory goes in as a second argument, with an empty string meaning no screenshots. EnsureDialogFrontend will take the module path as a parameter, and both callers will pass the same macro. The catch for configure is the exit status. What Load returns is a plain DialogFrontend, and the Qt-specific LastClosedByOk isn't reachable through it. I could add a closed-by-OK query to the DialogFrontend interface, but that pushes a concern of this command onto every frontend. Instead I'll wrap the loaded frontend in a small local decorator. It forwards Unavailable, ShowModal, ReadPicture, OpenLink and MousePointer to the wrapped frontend, and after each ShowModal it records form.ClosedByOk(). That relies on frmPlugIn itself reporting how it was closed, so I need that header and DialogModule.h in place of the Qt include.

Edge cases: the flag starts false, so if no dialog is ever shown the status is 1, the same as Cancel. Because the flag is overwritten on every ShowModal, a second dialog decides the result, and with nesting the outer dialog, which closes after the inner one, decides it, which matches "last dialog closed". In screenshot mode the command still returns 0 before the flag is consulted. If the module is missing, Load probably throws or returns a frontend whose Unavailable() explains why. That needs a look, because configure now depends on it rather than on a compile-time message.

The build has to define TLPP_DIALOG_MODULE_PATH for this target, the server library and the bindings. Tests should cover three things: configure returns 0 after OK and 1 after Cancel through the wrapper, the screenshot path still reaches the module, and a missing module gives a clear error rather than a crash.